Reprinting a charge slip can show lines that belong to a different patient stay. Slip numbers may repeat across stays, and when a second stay has posted the same item under the same number, its line can appear on the reprint or be merged into the stay's own line, which throws off the supply subtotal and the total. A reprint should show exactly the lines its own stay posted, each once, on both charge slip forms. The demo report tests should also stage and reprint slips the same way the windows do.

Today the demo report tests stage a slip by building calls to the stored procedure STATION..sp_CCU_SaveChargePrint with sql::call, passing item, amount, quantity, revenue department, description and slip number. They reprint by executing STATION..sp_CCU_ReprintChargeSlip. The copy-per-slip test passes only 'C1038A' to that procedure, with no stay. Other tests pass 'C900A' together with '2490001'. So the rendering tests check whatever those procedures stage, and that may not be what the windows' reprint path actually does.

The need comes from repeated slip numbers. The restaging probably gathers stock card rows by RefNum, and perhaps by item and department, without holding to the stay's IdNum. A second stay's row for the same item under the same number then either adds a line or folds into the stay's line. The existing test for a reprint printing only its own stay covers services and distinct lines. It does not cover another stay posting the same item under a shared number.

I want the tests to stage and restage through the C++ statements in charges/ChargesStatements.h, which the window-level tests also call: StageChargeLine(conn, number, item, amount, quantity, revenue, description) and RestageChargeSlip(conn, number, stay). I could instead fix the stored procedure and keep calling it. But the reprint path the windows use appears to be this C++ restaging, so report tests built on the procedure would be testing something the application probably no longer runs, and the two could drift apart. Every reprint now names its stay. The C1038A lambda uses kStay instead of calling with no stay, because a reprint without a stay is exactly the ambiguity behind the bug.

Several details need care. The copy test reads the stock card rows for C1038A into a list first and closes the recordset before staging, because staging writes through the same connection. The list holds item, amount and quantity strings rather than prebuilt statements. In the credit test, the line an older client staged with no slip number has to stay out of any slip; I keep inserting it with raw SQL so that case is still exercised. Each new db::Connection except the credit test's is scoped so it is released before rendering. The C900A reprint in the own-stay test now runs inside its own block for that reason.

The new case appends to the own-stay test. I insert a stock card row for stay 2490002 under C1038A: S0009, quantity 7, amount 999, department CS, location 21. Then I restage C1038A for kStay and render both Charge_Slip_New.RPT and Charge_Slip_BlankForm.RPT as a reprinted copy. The demo's own lines are S0009 x2 at 150.00 and S0005 x1 at 650.00, so medicines and supplies must read 800. Adding services of 700.00 and 2,100.00 makes the total 3600. The text must not contain 999.00 anywhere, which shows the other stay's line was not listed on its own.

The other test files pin the same behaviour from the window side. They cover a reprint from the receivables list with another stay's IV CANNULA line, a posted-charges reprint whose other stay has different and then identical figures, and two workstations reprinting one slip at the same time. In the posted-charges case, the staging table must also be empty after the slip is shown. The report tests only need the rendered figures to be right and the foreign amount to be absent.